The desk keeps its own definition of a room's status row, with its own query and its own copy of the status fields, even though the rooms write that same roomstatus table from the player side. The two sides can drift apart in field names and in how "offline" is judged. I want the desk to read room status through the same shared status description the rooms use, with whether a room is online and how long it has been silent decided in one place. The board and its tests should keep behaving as before.

Today the desk's snapshot header defines a RoomStatus struct that mixes everything: the room name, the playing code, song and artist, waiting, paused, alarmShown, version, and an ageSeconds that online() compares against OfflineAfterSeconds. DeskReader prepares its own select over roomstatus and copies each column into that struct by position. Moving to the shared player-side status means the status fields live on their own, and the desk gets a row wrapper holding the room name, an online flag, a silent-seconds value and the status itself. DeskReader then just asks the shared store for its rows instead of running its own query.

The test helpers follow that shape. writeStatusAged takes a row rather than the old struct. It keeps the room name from the row for both the delete and the insert, and takes code, song name, artist, waiting, paused, alarmShown and version from the nested status. The status no longer carries a room, so the name must come from the row. The roomStatus builder returns a row too. Since online is now a stored flag, not something derived from ageSeconds, I have to set it to true explicitly. Otherwise every fixture would default to offline and the board and filter tests would quietly change meaning. Tests that made a room offline by setting ageSeconds to 40 should instead set online to false.

Everything that touched the flat fields needs updating. That means the board model's display, sort, foreground, background and font roles, nowPlayingText, and the tests that edit waiting or alarmShown. The aged-status test should still pin down two things: the silent seconds read back stay within a few seconds of what was written, and the online flag matches the expected side of the threshold. That threshold now probably lives with the shared store, and I should check it still matches the old 30 seconds.